The sources follow no single formatting convention. Code written recently, such as the settings store, the sign window and their tests, puts the `*` and `&` next to the type, pads braced initialisers with spaces, breaks long argument lists a fixed way and wraps long lines. Older files like this sample-data generator still use the previous habits. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. This file should match the convention the rest of the tree now uses. The generator must behave exactly as before: same products, same settings values, same SQL and export text.

This file builds the demo data set. It has a static table of products and brands, and it makes items from them. It paints a logo and some item pictures, presets the stored settings under the "QORPOS" application and "KESTRANE" group, and writes the inventory and special-order SQL scripts plus the comma- and tab-separated export files. Its layout comes from an older style. Pointers and references bind to the name (`const char *noun`, `const Product &p`, `char *argv[]`). Braced lists have no inner padding. Continuation arguments are aligned under the opening parenthesis. A few statements, such as the `drawText` calls and the picture path, run past the wrapping width the rest of the project now uses.

The need comes from the wider reorganisation. Headers move into `base`, `document` and `ui`. New and touched files, including `SettingsStore` and `frmSigns` and the window tests, are written type-bound (`QString& key`, `QAction*`), with padded braces (`{ 250, 1000, ... }`), leading-comma constructor initialisers, and a hanging four-space continuation indent. Leaving this generator in the old style would keep two conventions in the tree. The next person to edit it would then get a formatter diff mixed into their real change.

I want to apply the same formatter settings to the whole file rather than fix it by hand. A hand pass could convert the pointer spacing and leave the wrapping alone, but it would drift from what the tool produces. Then the file would get reformatted again the first time someone runs the formatter. Letting the tool decide everything means the result can be reproduced and stays stable. That covers where `.arg(...)` breaks, moving `5.99` onto the next line in the DUCT TAPE entry, and putting the `Brands` initialiser after a line break with a leading `=`.

The risk is only that meaning changes, and the places to check are initialiser lists and string literals. The `Products` entries must keep the field order of noun, sizes, base price and bullets, even where a wrap falls in a different place. The preset settings list changes shape because the six `ADJ*` pairs split to one per line. Its key order and values must stay identical, and the trailing `// dark red` and `// deep purple-red` comments must stay on their own entries. The adjacent string literals in the SQL headers must not be split or joined differently, or the CREATE TABLE text would change. The `QStringLiteral(...).arg(...)` chains in `makeItems` and the special-order loop must still apply to the same format string once they are re-wrapped.

Nothing else in this file needs to change. No identifiers, includes or logic are involved, and the generator's command-line behaviour, such as the offscreen platform default, stays as it is. Other files are being reformatted and moved alongside this one. Whatever builds this tool probably needs a look to confirm it still compiles after the header moves, although this file's own includes are not part of the change.

To verify, I will build the generator and compare its outputs with those from the current code. That means the inventory and special-order SQL, the `.dat` and `.txt` exports, the logo and pictures, and the settings written by `presetSettings`. They should match byte for byte, or exactly for the settings keys and values. A second run of the formatter over the file should produce no further changes, which shows the file now fits the shared convention.